Each level kind's row currently names a pair of makers built from a class template over the controller and its retry store. Every kind's source then has to instantiate that template by hand, pulling in a separate header just for it. This indirection is heavy for what it does, and it keeps the store's type in the row instead of with the level that owns it.

The goal is for the row to name only how to make the controller, and for the level itself to decide which retry store it has. The store must still be made as play starts, and its snapshot must reflect the start the level has set by then.

Today `LevelKind::level` is a `LevelMakers`, a pair of function pointers: one makes the screen, the other makes a `tStore` from a `tLevelFrame&`. The pair is filled from `LevelOf<Level, Store>::makers`. The members of that template are defined in games/level_makers.h, and each kind's source instantiates it explicitly, as in `template struct LevelOf<tGearsGame, tStore_Gears>;`. The frame test does the same for `LevelOf<TestLevel, CountingStore>` at the bottom of the file. Its `CountingStore` constructor only counts snapshots and ignores the level it receives.

All of this exists so the store's concrete constructor, which takes the concrete level, can be reached through a generic pointer. The level class already knows its own store type, so the natural place for that knowledge is a virtual `makeStore()` on `tLevelFrame`. Each kind overrides it with `std::make_shared<tStore_X>(*this)`, and `*this` is already the right concrete type.

I could keep a store pointer in the row as a plain free function, but that keeps two makers per row and still leaves a cast or a template between the generic and concrete level. With the virtual, the row shrinks to `std::shared_ptr<app::tLevelScreen> (*level)()`, and each kind defines a small `makeXLevel()` beside its `makeStore`. A kind without a store probably just keeps a default that makes none; I need to check what the frame does with an empty result. The explicit instantiations and the level_makers.h includes go from every kind's source. The header itself can probably be dropped, and the comment on the row field needs rewording. For tubes, `makeStore` lives in the `tubes` namespace with its class, while `makeTubesLevel` stays in `games`. The declarations of the new maker functions that the rows refer to still need a look.

The ordering is the subtle part. A store takes its snapshot in its constructor, so wherever the frame now calls `makeStore()` it has to come after the kind's `startPlay`. Otherwise the snapshot records a level that has not been set up yet. I want the test to pin that ordering down, not just count constructions.

In the test, `TestLevel` gets a `start` member that `startPlay()` sets to 7. `CountingStore`'s constructor now reads `level.start` into `storeCounts.startSeen`. That constructor needs `TestLevel` to be complete, so I declare it early and define it after the class. `kTestKind` is built by a constexpr lambda placed before `TestLevel`, so `makeTestLevel` has to be forward-declared and defined after the class as well. The failure test then expects one snapshot, `startSeen` equal to 7, and no resets.